The Montgomery reduction step modulo p in the AArch64 inline assembly is correct but costs more than it needs to. Each step forms a full four-limb correction term with one borrow chain and then adds it with a second four-limb carry chain. The reduction runs four of these steps per multiplication, so this path is hot. I want each step to take fewer instructions and a shorter dependency chain. The results must stay bit-identical for all inputs, and the callers, operands and the rotating-register convention must stay the same.

VN_A64_REDC_P takes m = w0 and relies on -p^-1 = 1 mod 2^64. It computes (w + m*p)/2^64 as (w1 w2 w3 0) + v, where v = m*(2^192 - 2^160 - 2^32 + 1). It builds v as [m,0,0,m] - [lo,hi,lo,hi], with lo:hi = m*2^32, using a four-limb subs/sbcs chain. Then it adds v into w1..w3 with a four-limb adds/adcs chain and puts the new top limb in w0. That is ten instructions, with two full carry chains in series. The arithmetic is sound. It just does work that can be folded together.

The same quantity can be written another way, using p = 2^256 - c with c = 2^224 + 2^96 - 2^64 + 1. It equals (w1 w2 w3 m) - m*2^160 - m*(2^32 - 1). The subtrahend is [e0, e1, lo, hi], where e0:e1 = lo:hi - m. So I only need a two-limb subtraction to form e0:e1, then one four-limb subtraction straight into w1, w2, w3 and w0. w0 still holds m, so it serves as the top limb before it is overwritten. That makes eight instructions in total, and the scratch operands x0..x3 keep their roles, so the macro interface does not change. I prefer this to tuning the old add path: the old form needs v fully built before it can add, while this one subtracts lo:hi directly from the upper limbs.

There are edge cases. The lo:hi - m step cannot borrow out, because m*2^32 >= m, and m = 0 gives zero. The four-limb subtraction may wrap in the middle, but the true result is nonnegative and below p + 2^192 < 2^256, so taking it modulo 2^256 is exact. The comment above the macro must be rewritten to explain this instead of the old "no carry leaves the four limbs" argument. A test should check the full reduction against a portable reference on random inputs and on extremes. These include w0 = 0, w0 = all ones, all limbs all ones, and values near p and near p*2^256.